The editor window is about to host its real working parts: the command menus and shape palette, the font and format toolbars, the node outline, and undo. With those in place the window probably cannot be as narrow as 640 pixels. The settings tests that save bounds of 640×480 and expect them back would then fail. Saved bounds must still round-trip exactly, and hostile values must still fall back to the 800×600 default.

Today TTreeEditor1 builds only a bare Tools menu holding the language action. The bands stay empty, so nothing widens the window. The settings tests rely on that. Both boundsAreReadOnlyWithLeft and hostileValuesCountAsAbsent write Left, Top, Width 640 and Height 480 into the settings, open an Editor, and compare its size with 640×480. When a bounds key (Left, Width or Height) carries a hostile value, they expect the 800×600 default instead.

Once the window adds the palette to the shapes page, the font and format toolbars to their panels, and the outline to the node tree slot, its minimum width probably rises above 640. Qt clamps a resize to the minimum size, so a saved width of 640 would come back wider. The test would then fail even though restoring works correctly. I could shrink the toolbars or force a lower minimum width, but that would cramp the real window just to suit a test value. The better fix is to save a width the composed window can actually take. 720 should clear the minimum, but I still need to check the window's real minimum size so the margin isn't too thin. Height 480 stays as it is, and so does the 800×600 fallback.

The width should be changed consistently everywhere it appears, including the first block of boundsAreReadOnlyWithLeft that omits Left. That keeps both settings states identical apart from that one key. The tests should pin three things. A saved 720×480 restores exactly when Left is present. A hostile Left, Width or Height gives the default size. A hostile non-bounds key still leaves 720×480 in place, with the window neither maximized nor minimized and the property pages band hidden.